The editor panel owns the three back-link trees below the note text, but the main window still wires and handles them. It connects their click signals, works out which back-link table entry a clicked node stands for, decides which drags the trees accept, and lays the links out into them. This splits one feature across two classes and keeps the window larger than it needs to be. The panel should own its back-link trees completely: filling them, following a clicked link, and accepting drags. The window should only supply what the panel cannot know by itself.

Today TFenster::ConnectLinks hooks the itemClicked signal of PanelFeldInhalt->BacklinkTree(0..2) to BaumVerweiseClick, BaumVerweise2Click and BaumVerweise3Click. It also installs AcceptDragsWhen on each tree's viewport, so that only a drag coming from List() is accepted. FollowBacklinkNode maps the selected node to a one-based entry. It does this by adding the top-level item counts of the trees before it, then checks the entry against 1..kBacklinkEntries and calls FollowLink on state_.BacklinkTable[entry].link. ShowBacklinkPanel is also declared on the window. Everything here reaches into panel internals through accessors, which is why the comment above TFenster says the panel's handlers "are still the window's."

I plan to move all of it into NoteEditorPanel: ConnectLinks, the three click handlers, FollowBacklinkNode, the drag predicate and ShowBacklinkPanel. The panel needs two things it doesn't have. The first is the program state, for BacklinkTable. The second is a way to reach the window, both to follow a link and to identify the result list. I could pass in callbacks or give the panel a TFenster pointer. Instead I'll follow the existing SearchTabWindow pattern and define a small NoteEditorPanelWindow interface with FollowBacklink(link) and ResultList(). TFenster inherits it privately. This keeps the panel independent of the window class and matches how the search tab is already done. The panel's constructor takes ProgramState& and NoteEditorPanelWindow&, and it calls ConnectLinks itself.

On the window side, FollowBacklink just forwards to FollowLink, and ResultList returns List(). The includes for QTreeWidget, note_editor_panel.h and widget_events.h leave this file. The window header must include the panel header instead of forward-declaring it, because it now inherits the interface. The window's construction of PanelFeldInhalt has to pass *this and state_. Every window caller of ShowBacklinkPanel needs to call it on the panel, which I still need to check. The comment above TFenster also needs updating.

Behaviour must stay identical. A node that is not selected, or that is missing, does nothing. The entry count runs across the trees in order, and anything out of range is ignored. A drag from a null source or from anything other than the result list is refused. A test should click a node in the second or third tree and check that the window is asked to follow the matching table entry's link. It should also check that drags from the result list are accepted and others refused.